Drawing a chart with thousands of points is slower than it should be. Each point draws the same few marks (a small circle and a couple of short lines), and each mark looks up its kept stroke shape in the shared table and fills it span by span with full edge checks, even when the mark lies wholly inside the picture. Per-point marks should draw noticeably faster. The result must stay pixel-for-pixel identical to what the painter draws, including after the shape table fills up and is emptied, and for marks that cross the picture's edges.

Today `strokeShape` hashes the `StrokeKey` and probes `strokeCache()` on every call, even though a run of point marks asks for the same two or three shapes over and over. `drawKeptStroke` then walks every span and clips it against the target's width and height, even when the shape lies fully inside the picture. For narrow pens the spans are only a few pixels long, so the per-span bookkeeping costs more than the stores it guards. In `writeInkRow` the whole-byte loop also has a `b == 0` branch in its inner loop, which works against the vectorised select.

My plan is a tiny thread-local ring of the last four shapes found, keyed by `StrokeKey` and checked before the table. The catch is lifetime. The ring holds pointers into a container that can move its entries when it grows, and that is cleared outright once it reaches `kMaxStrokes`. So whenever a new shape is about to be built I call `forget()` to null every slot before the clear or insert, and only then record the newly inserted entry. A hit in the table moves no entries, so it only needs to be recorded. I prefer this to keeping copies of shapes in the ring, since copying span vectors would cost more than the lookup it saves. It is also simpler than giving the table stable node storage. Making the ring thread-local avoids any sharing between threads that might draw at once.

For the fill, when the shape is `inside` and the mode is not `kDrawMaskPen`, I can skip clipping and write straight into the rows. A span of one to four pixels gets four stores at indices 0, min(1, n-1), a middle index and n-1, which cover every pixel of the span with no length-dependent loop. Longer spans use `std::fill`. This assumes every span has at least one pixel. Spans are built from runs with `x > x0`, but I should confirm that before relying on it. The masking mode and shapes that cross an edge keep the existing clipped path. Dropping the `b == 0` test in `writeInkRow` is correct only if `table.lanes[0]` is all zeros, so that the select leaves `d` untouched. That is probably how the lanes are built, and I need to check.

The riskiest edge is a ring slot that outlives the table's emptying. The test for that must mix many distinct shapes, more than the table holds, with repeats of recently used shapes and with the point marks, so that lookups through the ring happen just before and just after a clear. Some marks should sit across the left and bottom edges so the clipped path is exercised too. The test then compares the whole image with shortcuts on against the painter's own drawing with `drawing_shortcuts()` off. A stale pointer or a mis-covered short span would show up as differing pixels there.

Nothing outside this file should need to change, apart from adding that test alongside the existing kept-stroke tests.